Highlighting model parts is slow when many are highlighted at once. Every call to setModelHighLight builds a new shader program, so a model with hundreds of highlighted parts compiles hundreds of identical fragment shaders. Parts highlighted in the same colour should share one program, so the shader compiles once per colour. Highlighting also happens from pager threads as parts load, so this must hold when called concurrently.

Right now setModelHighLight allocates a fresh osg::Program on every call and attaches a new fragment shader built from highLightShaderSource(color). OSG treats each of these as a distinct program, so each one compiles and links on the GPU even though the source is identical for a given colour. The fix is a process-wide cache keyed by colour. I'm keeping it as a function-local static map in an anonymous namespace, not a member or a global, so nothing outside the file depends on it. The key is a tuple of the four float components, since osg::Vec4f has no ordering I want to rely on for a std::map. Pager threads call this while the draw thread runs, so a mutex guards the lookup and insert. The map keeps the programs alive for the whole process, which is fine because only a few colours are ever used. Keys are exact float compares, so two nearly equal colours still get separate programs. That is acceptable.

The test should check that two nodes highlighted in the same colour get the identical program pointer and that a different colour gets a different one. Sharing one program means nothing may edit it in place. removeModelHighLight removes the program attribute and the blend mode from the node's state set, and whether it replaces that state set rather than editing it still needs a look.